Game code that needs sprite data (flyers, one-shot sprite animations, objects, stations, the level backdrop, the island view) still goes through an older world-local sprite lookup and its record type. That record's field names, `count` and `frameTime`, do not say clearly what they hold. All callers should move to the app-level sprite lookup, so there is one sprite description with clearer field names. Existing behaviour must stay the same.

In this file, `cFlyerList::Add` and `cSpriteAnims::Add` call `LookupSprite(texture, area)` from "game/world/sprite_lookup.h". They read back a `cSpriteRecord` and copy its texture, frames, count, width, height and frameTime. The app-level sprite header offers `FindSprite`, which returns a `cSprite` with the same data. In it the count is `frameCount` and the frame duration is `secondsPerFrame`, which makes plain that it is seconds per frame and not a rate. I swap the include, switch both call sites, and rename the field reads. Everything else stays as it is, including the early return on a null texture and the centring math in `cSpriteAnims::Add`.

I could keep a thin wrapper or an alias for `cSpriteRecord`. That would leave two names for one concept, so I update every user instead. That means `cObject`'s static marker and `SetSprite`, `cStationPart::Init`, `cWorkStation::DrawMarkers`, `cLevel::LoadSprites`, `DrawSprite` and `cLoopSprite`, and the island's `DrawCentred` and `LookUpTextures`. `cLevel` also sets the count directly on the mirrored ship. I still need to check that `cSprite::frameCount` has the same unsigned type, and that `secondsPerFrame` has the same units as the old `frameTime`. If it does, the fallbacks that test `< kEpsilon` or `> 0.0f` still behave the same. A test should check that a known sheet and area give the same frame count, frame duration, size and frames through the new lookup, and that an unknown area still gives a zero texture.